The codec tests and some codec sources define file-local helpers and constants under the same generic names: family constants for the GD-77 and UV-380, a member-word packer, a channel bank address, a 16-byte name padder, a record-address helper and a test controller class. Each file builds on its own, but when several sources are compiled as one translation unit these names collide and the build fails. Each file's local names should be unique in the project, with shared helpers defined once. The tests must still check the same bytes and keep their generated test names.

The group list test file has its own copies of several helpers. Two `GroupListFamily` constants, `kGd77` and `kUv380`, hold the variant, the bank and the group list table address (0x8D620 in EEPROM and 0xAD620 in flash). `kChannelBank0` is 0x3780. `members()` packs 32 little-endian member words with zero padding. All of them sit in an anonymous namespace, which keeps them private to the file only while the file is its own translation unit. If sources are merged into one unit, probably for a unity-style build, every `namespace {}` block in that unit becomes the same namespace. Then the zone test's `kGd77` of type `ZoneFamily` collides with the group list's `kGd77` of type `GroupListFamily`, and with the contact test's `ContactFamily` one.

The `members()` helpers are a worse case. The zone test and the group list test each define `members(std::initializer_list<unsigned>)` with the same signature but different bodies: the zone version pads to 80 words and the group list version to 32. The compiler reports that as a redefinition. If the bodies matched it would still be an error, and it would be easy to pick the wrong padding by mistake. `kChannelBank0` is also defined in both the contact test and this file. The contact test keeps the plain name, so I give this file's copy a group-list-specific name.

I could wrap each file's helpers in a named namespace, or leave these tests out of the merged build. Leaving them out hides the problem and needs build-system changes in each place. A named namespace works, but it adds qualification noise, or using-declarations that bring the collision back. Renaming each helper with its domain prefix is simpler. The group list file gets `kGd77GroupLists`, `kUv380GroupLists`, `kGroupListChannelBank0` and `groupListMembers`. The zone test gets `kGd77Zones`, `kUv380Zones` and `zoneMembers`. The contact test gets `kGd77Contacts` and `kUv380Contacts`. A reader also sees straight away which table layout each helper belongs to.

The zone and contact tests each define an identical `name16()`, so renaming them would leave two copies. That helper belongs in the shared `nerka::test` utilities next to `bytes` and `hex`, pulled in with a using-declaration. The same kind of collision appears outside the tests. The contact and zone codec sources both define `recordAddress`, the zone codec also defines `isValidIndex` and a `Members` alias, and a satellite test declares a generic `TestController` and `kCustomData`. These get domain-qualified names in the same way. The group list codec source and any other files probably need the same look.

The parameterised suite passes the renamed constants to `INSTANTIATE_TEST_SUITE_P`. The name generator returns `variantKey(info.param.variant)`, so generated test names stay exactly as they are, and filters and CI reports still match. Several call sites get longer, for example in `putChannelGroupList` and `channelGroupList`, and I rewrap them to fit the formatter's column limit without changing the arithmetic: the channel's group list byte is still at offset 16 + 56 * slot + 43 from the bank start.

No behaviour changes, so the existing assertions are the guard. Every expected hex string must still match: the members 3 and 7 written after an edit, the 16 bytes of 0xFF plus 64 zero bytes after a clear, the renumbered channels after compaction, and the remapped member words. I check that the suite builds both file by file and in the merged build, and that the generated test names match the ones from before.